Marker edits made from the trend window do not go through the same path as marker edits from the command line. The window reads the sidecar, changes the markers and writes the file back without taking the measurement's writer lock. It also skips the refusals the command line applies, such as refusing while the recording is still being received. A window and a command-line edit can therefore overwrite each other's markers. Every marker edit after recording should be serialised under one lock and obey the same refusals. The window should then show the markers that were actually written.

Today `setMarkerInFile` and `deleteMarkerInFile` share a private helper, `editSidecar`. It takes the writer lock with `WriterLock::takeUnlessRecording`, which refuses with "接收结束之前不能修改标记。" while recording, and works out the number of whole samples. It reads the sidecar, runs the edit and writes the sidecar back. `TrendWindow::changeMarkers` does none of that locking. It calls `readSidecar` with `source_->startClock`, applies its change to a copy and calls `writeSidecar` directly. So the window's read-modify-write can interleave with a command-line edit, and the window can write while a recording still holds the file. The cause is simply that the locked path is hidden in an anonymous namespace.

I'll make that path public as the one way to change markers. It will take a function over the marker vector and the sample count, not over the whole `Sidecar`, because callers only touch markers and the rest of the sidecar (its gaps) must be written back untouched. It will return the markers as written, so the window can adopt them instead of trusting its own copy. I could have the window take `WriterLock` itself, but that would duplicate the refusal text, the sample counting and the start lookup. It would also leave two copies to drift apart.

The existing two functions become thin wrappers that discard the returned list through `.status()`. Their validation messages and order stay as they are: the range check, then the empty text check, then set or delete. In the window, any failure now surfaces as the "标记无法保存！" message box, including a lock refusal or an unreadable sidecar. Before, a read failure only set the status text. After a failure I reload markers from the file with `loadMarkers` rather than restoring a possibly stale in-memory list. The window's change ignores the sample count, which is fine since it only rearranges existing markers. The header needs `<functional>` and `<vector>`, and the window needs to include it.

Tests should pin down four things. A window-style change while the writer lock is held for recording is refused and leaves the file untouched. A successful change returns exactly the markers that end up in the sidecar, with gaps preserved. The returned list reflects a command-line edit made just before, not the window's older copy. Set and delete keep their existing refusals.